The virtual board that the tool's tests run against always resumes from whatever register state an earlier run left behind. A real host restart behaves differently: the registers are cleared, and the host's start-up sends the saved settings line, which the board either accepts or refuses. The tests cannot model this today, so nothing checks what a user finds after rebooting. Tests need a way to ask for "the host restarted first", so that the board begins each such run with the registers a real board would hold after start-up.

Right now the board loads board.state when it starts and rewrites it after every command it keeps, so the registers carry straight over from one run to the next. The knobs it reads are QUIVET_VBOARD_MISSING, QUIVET_VBOARD_STUCK_RO and the QUIVET_VBOARD_SIGNAL fault, and none of them touches the starting registers. That means a test cannot express a reboot between runs, where the registers are wiped and start-up fills them from the saved line. I plan to add a QUIVET_VBOARD_RESTART flag, read in BoardStart next to the others and kept on the Board struct, and to let the harness set it through a new restart field in Setup.

Where the restart happens matters. If I do it in the constructor, a wrapper that execs the tool, such as a shell script, would load the board and restart the host as well, and it would leave a record of a run that never happened. Line::Log already holds back the "start pid" line until the first real event for exactly this reason, so I hook the restart in there, right after that line. At that point board.active is already true, so the "restart" line that Restart() logs through Line().Log() goes straight to the log and does not come back into the start branch.

To fill the registers I want the board to read the saved line the same way the tool reads it, not through a second parser of its own. A second parser would let the board and the tool drift apart without anyone noticing. So Restart() includes settings/config_reader.h and reads board.config_path into a buffer of kConfigLineChars plus one, cuts it at the first newline, and then runs ParseConfigurationLine and MigrateTunerCode on it. The board library probably now needs that reader linked in, and the build files still need a look for that. Each value becomes a register only if CommandIsValid accepts it for its code, and only if the file was actually read. Without the file, every register ends up unset, even ones an earlier run kept, because a restart clears them and start-up has nothing to send. Afterwards SaveRegisters rewrites board.state, and the header comment gains the "restart" event and notes that board.state is also rewritten at a restart.

CMD_F_TUNE holds one channel/frequency pair, but the settings give a frequency for each channel. Start-up sends the channels in ascending order, so the register ends up with the last channel whose frequency is nonzero. When no channel has one, I start from PackFineTune(NUM_CHANNELS, 0), an out-of-range channel that is meant to be refused, so the register stays unset. The values array follows code order. Slot 13 gets 0 because there is no setting for it, and whether it is kept is left to CommandIsValid.

Some edge cases need care. A file longer than the buffer is cut off by ReadText. A file with several lines counts only its first line. Values out of range in the file, such as a negative brightness or an unknown table, have to come out unset and not be clamped. Which of them are refused is decided by CommandIsValid, not by the board.

The test should run the tool with a kept "CMD_T_BRI 9" and a restart in two cases. With no file, the registers must come out empty. With a line full of out-of-range values, a legacy t_type and an f_tune list naming channels 9 and 5, the test should pin the exact set of registers that remain, with CMD_F_TUNE holding channel 9's pair. In both cases the record must begin with "restart" and then the open of /dev/quivet.